The application does not report its version in one consistent way. It has no way to answer a version query from the command line or from the embedded web UI, and the coming updater needs the running version. The user agent, the log and these new consumers should all report the same version.

Right now the HTTP client builds its user agent as "Vantrel/" followed by the VANTREL_VERSION macro, which it reads directly. The program log reads the same macro too. I am about to add more places that need the running version: the --version flag, the "app-version" service message, and the updater's current_version. Reading the build macro in every one of those places scatters the dependency on a compile definition. So I am routing all of them through program_version() from util/version.h. That function probably returns a string_view, because the callers wrap it in std::string or print it with its size and data.

In the HTTP client the only change besides the include is in the constructor. I include the header and replace the macro with the call. The "Vantrel/{}" format stays as it is, so the user-agent text should not change. A test should check that the session's user agent equals "Vantrel/" plus program_version(). It should also check that --version prints the same string, and that the log line and the app-version reply match it as well.